Reading a mesh file from disk takes several calls today: open it, infer its layout, then read the records. A caller who has only a path wants one call that returns the mesh or fails clearly. When the size fits both layouts, or neither, the error should give the byte offset where reading stopped and say why each layout failed.

Right now inferLayout tries locateSections for each layout and keeps only the error text from each ReadError, so the offset is lost. guess.only() hands back the one layout that fits, and readMeshFile reads a source in a layout the caller chooses. I'll add a path-taking load that opens a FileSource, infers the layout and reads it when exactly one fits. If withMaterials is set but only() gave nothing, both layouts fit, and that is an error at offset 0 that says the size fits both layouts. Otherwise neither fits. I don't want to throw at an arbitrary offset there, so LayoutGuess gets two stop offsets, filled from e.offset() in the catch blocks. The error uses the larger of the two and joins both messages.

The header comment has to cover each failure: cannot open or not a regular file, fits both, fits neither, and a file that changed while it was read. The last one probably comes from FileSource and still needs a look. A test over a row of files should pin down the layout, vertex count and round trip for good files. For bad ones it should check the offsets (44 for the longer file, 0 for the short one) and the message text. It should also cover a missing path, a directory and a FIFO.